When a grid asks for all rows of a query, the rows arrive in small rowset-sized batches, one after another. A query that is asked for all of its rows should be able to read the whole rest at once, for example to use a faster whole-result read. The caller also needs a simple way to request all remaining rows and learn how many arrived.

Today the table model's FetchAll loops on CanFetchMore and FetchMoreRows. TDataSet::FetchAll loops on FetchShownRows. In both cases each call into FetchMore cannot tell a single batch from "give me everything", so TQuery always asks for max(RowsetSize, 1) rows unless it is unidirectional, when it asks for 1. That is wasteful when the whole result is wanted. It also blocks a keyset-style reader from reading all remaining keys and rows in one pass. I will set a private FFetchingAll flag for the length of FetchAll. A protected FetchingAll() accessor lets FetchMore ask for -1, meaning unlimited. I save and restore the flag with std::exchange and a scope guard, so a nested call or an exception still restores the outer value.

I will also add a public FetchRestRows. It compares FStore.Count() before and after, and it only calls FetchAll when the dataset is Active and not IsUnidirectional. The model then calls it instead of keeping its own loop, and rows that arrived before an error still stay. Tests should check that the count returned is right. They should also check that FetchingAll is true only inside FetchAll, including after an exception, and that an inactive dataset returns 0.